Two places each carry their own copy of the same logic: call pandas' to_datetime with warnings recorded, and return nothing if the call warned or raised an ordinary exception. The copies can drift apart. I want this behaviour defined once, in a shared utility that any caller can use.

Today two quiet_parse functions repeat the same block. One takes a to_datetime handle and x. The other looks up pd.to_datetime through the ostrevin module. Each block enters warnings.catch_warnings(record=True) by hand and sets simplefilter("always"). It then calls the function and exits the guard on both the success and the failure path. An error that matches Exception becomes a null object, and anything else is rethrown. The result is null if the log is non-empty. Nothing in this logic is specific to dates, so I am moving it into the shared utility file as quiet_call(fn, arg). I am declaring it beside raise_type_error and no_memory, and the quiet_parse functions become wrappers of one and two lines.

I am keeping the manual __enter__/__exit__ calls exactly as they are. The guard must be exited before a rethrow. Non-Exception errors such as KeyboardInterrupt must still propagate and not be swallowed. Tests should pin down three cases: a warning yields null, a raised ValueError yields null, and a clean call returns the parsed result. They should also check that the global warnings filters are restored afterwards.